The updater starts two background waiter threads with bare std::thread: one in ReplaceAndLaunchWith waits on the update process, and one in RunBroker waits on the newly launched version. These threads skip the per-thread setup the rest of the app is moving to, so they can run without the thread preparation (crash and logging) other threads get. Every thread the updater spawns should start the same way as the rest.

Today ReplaceAndLaunchWith wraps the UpdateProcess in a shared_ptr and detaches a std::thread that fulfils a promise with shared->Wait(). RunBroker detaches another std::thread that waits on the ChildProcess and writes the kExited marker. Neither runs any start hook. Elsewhere, threads are moving to the shared core::StartThread helper from core/task_group.h, and explicit calls such as applog::PrepareThread and core::RunThreadStartHook are being dropped at call sites. That suggests the helper runs the hook itself, though I should confirm. I'll include that header and route both waiters through it rather than add a manual hook call to each lambda, so the setup can't be forgotten.

The helper appears to return a std::jthread. A jthread that is not detached would request stop and join when it is destroyed, which would block here. Both sites already call .detach() on the temporary, so they keep their fire-and-forget behaviour, and neither lambda takes a stop_token. The hook must cope with threads that outlive their caller, since the broker's waiter keeps running after the broker leaves. A test should install a counting start hook and check that it fires for both waiters. It should also check that the promise still resolves and the exited marker is still written.